The playback test rig makes tests repeat the same setup by hand. They poke the global track's first event to change tempo and add an End event on the global track directly. They also cast engine type ids to uint32_t and rebuild a plain sounding note track in several places. Tests should read as what they check, so the rig needs shorter ways to do these common setups.

Today PlayRig offers TrackAt, Global, Add, and a SetTrackEngine that takes a raw uint32_t type. Tests reach into Global().events.First()->valueA to set the tempo and call Add(Global(), tick, EventType::End) to end the song. Render and song-clock tests do both repeatedly. So I'll add SetTempo and End as one-line wrappers, plus a SetTrackEngine overload taking EngineTypeId that casts and forwards, so callers stop writing static_cast. I'm also adding NoteTrack(source): it adds a program of a single kSource engine, sets that engine's F[0] to the given steady value, and creates a track with a NoteOn at tick 0, pitch 2450, program 0.

NoteTrack depends on the existing AddProgram and AddTrack. I still need to confirm that the program it makes is the one the NoteOn's program value points to. A test should pin down that render output and tick timing stay exactly the same after the callers move to these helpers. The expected sample positions and frame counts guard that.